Some user-facing strings in the QV4-HD tool are still hard-coded English instead of coming from the text tables. Examples are the change-giver credit-sensor self-check marks ("Accept Gate", "Cash Box", "Tube N"), file dialog filters, and dialog captions. A translated build therefore shows mixed languages. Every one of these strings should come from the localized texts, including ones that take a number.

For a change giver with a credit-sensor fault, SelfCheckText appends literal strings. It adds "Accept Gate" for bit 0 and "Cash Box" for bit 1. For bits 2 to 7 it builds "Tube " plus bit − 1. The page-rules test pins that English: its IdText helper renders ids as "<id>", but the 0x83 case still expects "<173> Accept Gate Cash Box Tube 6". I am moving these strings to text ids in a shared PageTextIds header. The same header carries ids for the clone and tuning file filters and for the status and parallel-key dialog captions.

The tube label needs a number, and word order can differ by language. So the text holds a "%1" placeholder that I replace with the tube number, rather than joining the number onto the end. If a translation leaves out "%1", the text is used as it is instead of failing.

The test needs IdText to return a text that contains "%1" for kIdsTube, so that the substitution is actually exercised. The 0x83 case should then expect "<173> <480> <481> <482 6>". That checks the ids and that the number goes in where the placeholder stood.